The word "spec" means too many things in this code. A request's send settings are a `SendSpec` held in a local called `spec`. `Transfer` takes a parameter named `spec` and stores it in its member `spec_`. The command-line parser also uses `spec` for `OptionSpec` entries. When reading the send path or the argument parser, it takes effort to tell which "spec" is meant. I want these locals and parameters named for what they hold, so the code reads clearly. Behaviour must not change at all: same requests, same errors, same parsed options.

Today `BuildSpec` fills a local `SendSpec spec` from the request, its connection and its session, and returns it. It copies flags, host, port, headers, credentials, proxies, timeouts, pool, status and the async bit. `StartSending` takes that result into another local `spec`. If a streamed size was given, it marks the spec as streamed. With a negative size, it either reads a purely numeric Content-Length header or fails for HTTP/1.0 with ERROR_INVALID_PARAMETER. It then hands the spec to `std::make_shared<Transfer>`. The `Transfer` constructor takes `SendSpec spec` and moves it into `spec_`. Separately, the parser's `FindLong`, `FindShort`, `Parser::Option` and `Parser::Run` all use `spec` for an `OptionSpec`.

Nothing here is broken. The problem is naming. A parameter `spec` sits right beside a member `spec_`, and the same name is used for both send settings and command-line option descriptors. That makes the code harder to search and to read. I want each name to say what the value is in its own context. For the send path, the value is the setup of one sending, so `setup` fits. For the parser, each entry is an option, so `option` fits.

I could also rename the types themselves or the `spec_` member, but that would touch many more places. It would also blur a simple rename into an interface change. I keep `SendSpec`, `OptionSpec` and `spec_` as they are, and rename only locals and parameters. That keeps every call site and the public shape of `Transfer` untouched. Only the parameter name in the `Transfer` declaration and definition changes, and that has no effect on callers.

The edge cases are mechanical, so I have to be complete and exact. Every use inside `BuildSpec` must move together, including the inner `setup.secure` in the port ternary. Both continuation lines of that ternary are aligned to the old name's length, so a formatter will probably want to re-indent them by one column. In `StartSending`, the Content-Length lookup, the `http10` check and the move into `Transfer` must all switch to `setup`, or it won't compile.

In the parser, `Parser::Option` has a parameter and a switch on `option.id`. The loops in `Run` use a pointer `option`, which is dereferenced as `*option` when calling `Option(...)`. A local pointer named `option` calling a member function named `Option` is legal because C++ is case sensitive. I still need to check that no other local named `option` already exists in those scopes that the rename would shadow. The rest of the short-option loop in `Run` has to be renamed the same way.

Since this is a pure rename, the check is that the project builds cleanly and the existing tests pass unchanged. The useful things for tests to pin down are the behaviours a slip could disturb. A secure connection with port 0 should still get the HTTPS default port. A streamed send with a negative size should still take a numeric Content-Length, or fail for HTTP/1.0. Long options with `=value`, and grouped short flags, should still parse to the same options.